Large XML files are painful in the editor. Loading one holds several full copies in memory at once, and so does saving in any encoding other than UTF-8. The first keystrokes after a load stall, and jumping far into the file is slow. Checking whether the text is blank reads the whole buffer after every edit. After a load, the window also does not reliably learn that the text and line count have changed. Peak memory should stay close to the file's size, and the editor should stay responsive on big documents. Load and save must still round-trip every encoding exactly.

Today `loadFromFile` asks Scintilla for exactly the document's size plus one byte, appends the bytes, and then keeps the `QByteArray` alive until the end of the function. It still needs it there to find the dominant line end. Change notifications stay on during the append, and QScintilla would copy the whole text for each one. Saving in a non-UTF-8 encoding calls `toText` on the entire buffer, so the whole file briefly exists as UTF-16 and again as encoded bytes. `isBlank` takes `SCI_GETCHARACTERPOINTER`, which makes Scintilla move its gap to the end, and it does this after every edit just to look at bytes that are usually non-blank right at the start.

For loading, I compute `dominantLineEnd` before the text goes in and drop `document` as soon as it has been appended. I switch the mod event mask to zero around the clear and append, then restore it. Since `onModified` no longer sees these changes, I have to reset `offsetCursorValid` myself, call `updateGutterWidth` explicitly, and emit `textChanged` myself. That last signal is probably not delivered with the mask cleared, and the window depends on it. I allocate the text plus 64 KiB (`typingRoom`) so the first keystrokes don't force a full reallocation. I also turn on `SC_IDLESTYLING_ALL` so that styling the whole file happens while the user is idle and a deep jump is quick.

For saving, I could keep one big `toText` call, but that UTF-16 copy is exactly the cost I want to remove. So I encode in pieces of about a megabyte. Each cut is moved forward to just after the next '\n' within another megabyte, and then past any UTF-8 continuation bytes, so a multi-byte character is never split. For a four-byte character, that means the two UTF-16 surrogate halves stay together. Only the first piece keeps the BOM; I learn the BOM's length by encoding an empty string. If any piece throws `EConvertError`, I encode the whole text once more, so the error message reports the true line and not one relative to the piece. A file with only lone CR line ends finds no '\n' and falls back to the continuation-byte rule, which is fine for character-wise encoding. I still need to check that `toText` does not alter line ends when a CR and LF land in different pieces.

`isBlank` walks the text in 64 KiB windows through `SCI_GETRANGEPOINTER` and returns at the first non-blank window. In the common case only the front of the buffer is touched.

I also set the symbol marker colours directly with `SCI_MARKERSETFORE` and `SCI_MARKERSETBACK`, addressing that single marker number. Several long lines get reflowed to the narrower column style the other files are moving to. That reflow changes no behaviour.

Tests should pin down several things. Round-trips in every encoding must hold for texts longer than a megabyte, with a multi-byte character or surrogate pair placed right at a piece boundary, and with no line break near the boundary. The BOM must appear exactly once. An unencodable character deep in a large Windows-1252 save must report the correct line. A load must emit `textChanged` and leave the gutter sized for the new line count. `isBlank` must be true for more than 64 KiB of whitespace and false when a single non-blank byte sits past the first window. The benchmark program should be rerun to compare peak memory against file size.